The dialog fuzz harness loads files through the standard factory only. The application start-up also chains the application's own factory after it. As a result, dialogs that use application-specific controls never go through the loading path that real devices use. The harness should register factories the same way start-up does, so fuzzing covers the application's controls too.

LoadDialog currently gets the factory manager from CGUIComponentManager and adds a fresh CGUIStandardFactory with the ownership flag true. It then sets skip-unknown from bit 1 of the mode byte and reads the memory file. Any record that only the application factory knows about either fails or gets skipped, so the code for those controls is never exercised. I'll add CustomExtensionFactory::GetInstance() as a second user factory right after the standard one, in the same order the start-up code uses. I'll pass false for ownership because the instance is a singleton that the manager must not delete. Since the header comment describes how the load is performed, it needs to mention the second factory as well.

Whether each fuzz run starts from a clean factory manager or reuses one across inputs still needs a look. If it is reused, adding the singleton again on every iteration could pile up duplicate entries. Elsewhere, the application's control table now appears to map CGUIBaseMessageBox to a creator, so the fuzzer will start reaching message-box records. A test should check that a dialog containing an application-only control loads with both the skip option on and off.